On a high-density screen, the screen capture command ("Captura de tela") does not give the same picture it gives on an ordinary screen. The captured view is sized in the screen's device pixels rather than the window's own pixels, and its texts, such as the view title, come out enlarged by the device pixel ratio. A capture without true scale should look as it does at a ratio of 1, whatever screen the program runs on. The view's size should be its window size in logical pixels, and texts should be their ratio-1 size. Otherwise the output depends on the user's monitor.

The off-screen copies that a capture renders take their size straight from the live render window. In the 3D copies, CopyFromWindow reads `source->RenderWindow->GetSize()`. On a high-density screen the live window is fitted to device pixels, so the copy inherits a device-pixel size. The copy is also drawn by borrowing the live window. `BorrowedWindow` adds the guest renderers and resizes the window, but it leaves the window's DPI alone. `CQlmHostPicture::FitWindow` has set that DPI to 72 times the ratio so texts keep their size to the eye on screen. In a capture, that scaled DPI makes every text larger by the ratio.

Two things need to change. First, the copy's size should be the picture the window last drew, converted back to the host's logical pixels. I want a `ShownSize` in QlmOffScreenCopy built on a new `QlmDevicePixels::ToLogical` (the inverse of `ToDevice`) and the host widget's `Ratio`. I switch both 3D off-screen copies to it. The other copies probably read the size the same way and need the same look. Second, while the window is borrowed it should draw at the base resolution. `BorrowedWindow` remembers `GetDPI()` in its constructor, sets the base DPI, and restores the old DPI in its destructor alongside the size. Keeping this in the borrow means every copy gets it without each caller touching the DPI. The restore then sits with the other things the borrow already puts back. To avoid a second 72 constant, I move the one in CQlmHostPicture into QlmDevicePixels as `BaseDotsPerInch`, with a `DotsPerInch(ratio)` helper, and FitWindow uses that helper.

I considered scaling the finished picture down instead. That would blur the texts and lines, and it would still draw them at the wrong point sizes. Rendering at the right size and resolution is cleaner.

Some edge cases matter. At a ratio of 1 nothing should change: ToLogical and the base DPI are then identities. With fractional ratios, ToDevice rounds up, so ToLogical has to recover the logical size without drifting a pixel; I check that against the client rect. The live window must come back with the same size and DPI, or the next on-screen paint shows enlarged or shrunken texts.

The test runs across the parameterised screens. A modal hook answers the print-parameters dialog with only the axial view selected and cancels any other dialog. I queue a file name in a temporary folder, run the capture command, and expect no messages. Then I load the axial picture the capture writes. Its size must equal the axial view's client rect. For the text, I count the rows just inside the border in the top-left corner that contain a strongly red pixel, which is the red title. That count must match, within one, the ink rows the title's text property gives for "Axial" at 72 dots per inch.